When the user switches effect settings while audio is playing, the effect units, the surround delays in front of them and the top and centre delays behind them still hold audio from before the switch. Once the delay has passed, that old material plays out, long after the switch has faded in. Where a delay is emptied instead, the new signal steps in abruptly from silence. A switch should restart these parts on the new input with their input fading in, so nothing stale is heard and nothing clicks. A surround delay that is created during live playback should also fade in.

Today the only way the control side can clear the fixed units is ResetFixedUnits with the top, rear-centre and latency bits. For T, HCs and Cs that means emptying them. The effect units themselves (tap delays, convolutions, the late unit) and the two surround CEffDelays have no "start over on new input" path tied to a switch. In _ApplySurroundInputMode, a missing surround delay is built with make_unique and installed right away. During playback it starts from an empty buffer, so its output jumps in from silence once the delay has elapsed, well after the switch's own fade is over. Units that carried over from before the switch play their old history out after the fade.

Emptying is the wrong tool, as the delay test's "reset" case shows: the tone steps back in. RestartInput already fades the input in. That keeps each delay's output within the tone's own slope plus the fade's share. So I add a new bit, kUnitInputs, to the fixed-unit mask. In ResetFixedUnitsOf it calls RestartInput on delayT, delayHCs and delayCs when they are present, instead of clearing them. Putting it in ResetFixedUnitsOf means the audio-thread path that runs staged resets picks it up too.

Then I add _RestartUnitInputs(bool staged). It always calls ResetFixedUnits(kUnitInputs). When staged, it stops there, since the staged path is meant to handle the restart at silence along with the switch. Otherwise it takes the processor lock and walks every effect group, both current and pending slots of TapDelaySlot and ConvolutionSlot, plus both LateSlot entries and both surround delays, and asks each for RestartInput. Restarting a pending unit with no history costs nothing, so I don't special-case it. The requests take effect at each unit's next block, which the hold keeps silent. I skip null slots and null pointers.

For the new surround delay I build it first and call StartWithInputFade only when IsPlayingInRealTime. Offline rendering should still start at full input from sample one, matching the "new unit plays as new from its first sample unless asked to fade" rule. Whoever handles switches still needs to call _RestartUnitInputs with the right staged flag. I'll check that each call site passes it correctly.

The tests should pin down, for CEffDelay with a tone and several block sizes, these cases: a reset steps; a restart, including at delay 0, does not; a delay moved or moved again mid-crossfade does not; and the three before-first-block cases behave as a fresh unit or fade in as asked. Each should end bit-identical to the tone at the new delay. For the tap delay, RestartInput through CEffBase should keep every echo within the same step bound as Reset(true).